Codes that carry invisible characters other than the zero-width ones are not reliably flagged as a control fault. Examples are a direction mark, a combining grapheme joiner, a Hangul filler, a variation selector, an interlinear annotation mark or a tag character. Such a code looks correct on screen but does not match. These characters should be reported the same way as the zero-width ones already are.

The TextForm test for WhatIsWrongWithACode already expects CodeFault::Control for zero-width spaces, the byte-order mark and the soft hyphen. It also expects it for special spaces inside a code such as U+2007 and U+00A0. Leading blanks give CodeFault::Blanks. The classifier probably checks a fixed set of control, format and zero-width code points. Other characters that render as nothing are probably not in that set. If so, a code like "100" followed by U+061C gets through or falls into a different fault, even though the user cannot see why it fails. I still need to look at how the classifier decides what counts as a control.

I will widen that notion to cover the Arabic letter mark U+061C, the grapheme joiner U+034F and the Hangul filler U+3164. It should also cover variation selectors like U+FE0F, the annotation marks near U+FFFA, and tag characters such as U+E0041. Tags lie outside the BMP, so the check must work on whole code points and not on UTF-16 units or single bytes. The tests should pin each kind down at the end, in the middle or at the start of a code, and each must give Control and not Blanks.